The shared credentials and config file paths are resolved through one helper that both checks an environment override and falls back to a file under `~/.aws`. At the call site it is hard to see which variable wins and what the fallback is. I want the override check visible where the paths are chosen, with lookup behavior unchanged.

Today `FileOf(variable, underHome)` does two jobs. It first asks `pf::GetEnvNonEmpty` for the named variable and returns that value if it is set. Otherwise it builds `$HOME/.aws/<underHome>`, or returns an empty string when HOME is unset. `NewDefaultCredentials` calls it twice, with `AWS_SHARED_CREDENTIALS_FILE`/"credentials" and `AWS_CONFIG_FILE`/"config". That keeps the code short, but two bare string arguments are easy to swap, and the precedence is hidden inside the helper. I plan to shrink the helper so it only builds the home-relative path, and to do the environment lookup in `NewDefaultCredentials` itself. Each path then takes the variable's value, or the home path if `GetEnvNonEmpty` fails.

The behavior should match exactly. An empty variable still counts as unset, because `GetEnvNonEmpty` is used in both versions. A missing HOME still gives an empty path, and the existing `configFile.empty()` guard skips the read. The two path strings lose `const`, since they are now filled through out-parameters. Tests should check three cases: the override variable wins, an empty override falls back to `$HOME/.aws/...`, and no HOME means no file is read.